When the serial line delivers a steady stream of noise with no pause, an exchange never gives up and holds the caller forever. The exchange's overall deadline should end it even when every read returns bytes, so a noisy or babbling line cannot hang the caller.

Each pass of the read loop picks a per-read limit: the byte timeout once an answer is under way, otherwise m_deadline. It then caps that with m_whole and hands the result to m_port.read_some. The cap only matters if a read actually waits. A port that always has bytes returns Io::Done at once, so nothing ever compares the clock against m_whole. Noise that keeps restarting the answer keeps the loop alive with no end.

The fix is to check Clock::now() against m_whole before each read and treat a passed deadline as Io::TimedOut. That way the existing timeout handling runs and I add no new exit path. I could push this check into read_some instead, but that is the port's concern. Checking here covers every port.

A test should feed continuous noise and expect a timeout close to the whole deadline. The network trace test probably needs loosening, since reads may split "FF FF" across lines.